The sheet-2 print records need the window's current state: which configuration button is checked, whether pattern A or B is in view, and whether sheet 2 is required. Today that state can only be read by poking at the individual radio buttons and panels.

Today the diagram code has file-local helpers named configuration and pattern. They map RadioButton1 to RadioButton4 onto diagrams::Configuration and turn Panel82's visibility into diagrams::Pattern. The printing side's sheet records use their own sheets::Configuration and sheets::Pattern types, so it cannot reuse those helpers. I want TForm1 to expose configuration(), pattern() and sheet2Required() as const members that return the sheets types. sheet2Required reads whether Panel44 is shown. The header has to include printing/sheet_records.h.

Putting members on the form named configuration and pattern would clash with the diagram file's free helpers, which are called as configuration(*this) inside TForm1 members. Member lookup would find the member first. So I rename those helpers to diagramConfiguration and diagramPattern and update every call site. The mapping must match the diagram one for RadioButton1 to RadioButton4, including None when no button is checked, and map RadioButton5 to TwelvePulse. A test should pin down each button's mapping, the None fallback, and that A follows Panel82 being shown.